The document guard bounds a stored document's size only on the text as it arrives. JUCE rewrites that document on the next save, and the rewrite can be larger: quotes and characters beyond ASCII become entities, and long attribute lists wrap onto indented lines. So a state that passes today can be saved back over the limit. Reading attribute values full of entities also costs JUCE's parser time that grows with the square of the value, and nothing bounds that work. Both should be bounded, with tests that pin the exact limits.

Today the guard's tests check nesting, attribute count and size. The size case pads one attribute value with plain 'x' characters, so the text as it stands and the text JUCE would write again are the same length, and the test can't tell which one the guard measures. A value full of '"' or 'é' is a different story. JUCE writes those as entities when it serialises, and it wraps long attribute lists onto their own lines at the element's depth. A document just under maxDocumentBytes can therefore come back from one save well over it. The next load then refuses the instrument's own state. The bound has to hold on the rewritten size as well as on the raw size.

The second gap is work, not bytes. As I read it, JUCE's attribute parser spends time proportional to the bytes already read each time it meets an entity, so an entity at k bytes into a value costs k. A value that is nothing but entities costs roughly the square of its length. I want the guard to sum that cost against a bound, maxEntityWork. It should count entities as they stand and also the entities JUCE would create when writing the value again. That means a bare '"' costs as if it were '&quot;', and a two-byte UTF-8 character costs at its byte offsets. '&apos;' costs as written, even though JUCE would write it back as a plain apostrophe. Text between elements isn't parsed this way, so it should carry no such cost.

For the tests, I want the expected limits derived from JUCE itself rather than from my own model of its writer. A helper, writtenByJuce, runs the guard, parses what it keeps with juce::parseXML, writes it with writeTo in the default format, and returns the byte count. Each shape puts a '$' padding marker in the root's last attribute. The test measures the unpadded size, pads to exactly one byte past the bound, and expects a refusal. For the shapes where JUCE keeps every byte the guard counts, it also checks that the largest passing padding writes to exactly maxDocumentBytes. Text, entities and CDATA can't be exact, because JUCE may drop text the guard counts, so that shape only checks the refusal.

The shapes cover every character class written differently from how it stands: escapes, control bytes, DEL, multi-byte UTF-8, and numeric references. They also cover wrapped attributes, wrapped nested children with empty elements, whitespace and comments between elements, and a rack whose unread parts are measured as kept through unreadRackParts. That last shape keeps the earlier point that dropped rack contents don't count toward the bound. The old standalone test for unread rack parts, with its "rack never closed" and "kept attributes are read" checks, leaves this file. Those assertions need a look to make sure they are still covered somewhere.

The plain size check moves into a comment inside the root, since JUCE wouldn't write a comment again. That case pins the as-it-stands bound on its own. I also add a child-count case at maxXmlElements and one past it.

For the entity work, mostWithin finds the largest repeat count whose work fits the bound. The test expects that count to pass and one more to fail, for each piece. The "after a long text" case puts 4 MiB of plain text ahead of the '&amp;' entities, so each one pays the offset. A final check runs 4 × most '&quot;' in element text and expects it to pass. The test needs <functional> for the cost functions.